The Options dialog behaves unlike the rest of the program in two ways. Its window title currently reads "Quillaby Options - Index page of photos". It should read just "Quillaby Options", and the collection should be named only by the label inside the dialog. In the description box, plain Enter starts a new line, yet in every other field of the dialog Enter applies. Enter should apply and accept the dialog from the description too, and Ctrl+Enter should start a new line.

Right now readIndexDetails builds the "Index page of …" string from the collection folder's last name. It puts that string in the m_indexPage label, the accessible description and the title field's tooltip. It also appends it to the window title after " - ". I drop only that window-title line, so the title stays at the base od::windowTitle. The label and placeholder already name the collection, so nothing is lost. The opening test should check the bare title and read indexPageLabel()'s text, so the name clearly moved and did not disappear.

In eventFilter, Return or Enter on m_description with no Ctrl passes through (return false), so QTextEdit inserts a newline. Ctrl+Enter calls accept(). I reverse this. Plain Return or Enter calls accept(). With Ctrl held, I insert a block on the description's text cursor myself, because I swallow the event either way. Letting Ctrl+Return fall through to QTextEdit is not reliable for getting a line break, so an explicit insertBlock is more predictable.

Key_Enter from the keypad carries KeypadModifier, not Ctrl, so it should apply as well. The test should drive it that way to cover that path. The renamed test types "Day one", presses Ctrl+Return, types "Day two", then presses keypad Enter. It should assert that the dialog hides with result Accepted, and that the info file holds "Day one<br>Day two". That proves the inserted block is saved as a line break exactly as before.